Saving a large address book is slower than it needs to be. Each record that has no UID yet waits on cache misses when its UID is checked for uniqueness and registered, one record at a time. Saves should get faster, while every record still gets exactly the same UID as today, twins included.

Right now Serialize walks the records in order. For each record it computes the Fingerprint. If the record's entry already has a UID, that is written out. Otherwise MakeUid runs. MakeUid picks the source fingerprint (the entry's loadedAs when there is an entry, else the content fingerprint), derives the UID, salts it while EntryOfUid finds a clash, and then gives it to the entry or to a new one. The hash-table lookups for m_byUid and m_byRecord are therefore cold misses, taken one after another. My plan is to work one record ahead: derive the next record's candidate UID, then prefetch its slot in m_byUid, and also in m_byRecord when the record has no entry, so the lines are loading while the current record is done. To do this I split the source choice out into a const UidSource, and MakeUid takes the precomputed guess so the hash is not derived twice. UidOf passes an empty guess.

The guess is only a first try. The salt loop still runs, because an earlier record in the same save may have just taken that UID. This is the twins case, and it is why I keep the check in MakeUid rather than trusting the lookahead. An empty uid means the entry already has one. The table's Prefetch must guard against a table with no slots. The test should serialize three identical records and check that they get DerivedUid(fp, 0), DerivedUid(fp, 1) and DerivedUid(fp, 2) in list order, both from Find and in the text.